The end-to-end tests drive the real windows (stock picker, group manager, quick-add, settings pages, alert popup, main frame), but nobody can see what they actually look like. I want those tests to save a PNG of each window when VQ_SCREENSHOT_DIR is set, and to do nothing otherwise. The run should put real content on screen: a trend in the main frame, a filled-in alert with its boxes ticked. The pictures must show the dialogs as they are: the quick-add title must show the right market label, and accepting settings without touching the work directory must not rewrite it.

The end-to-end fixture already walks through the interesting windows. GroupEditsReachTheServerAndComeBackAtTheNextLogin opens the stock picker, the group manager and the quick-add dialog. AnAlertSetInTheSettingsFiresAsAPopupWithABeep opens the settings dialog, sets an alert and waits for the popup. So the cheapest way to get pictures is a small static helper in the fixture, snap. It reads VQ_SCREENSHOT_DIR and returns early when the variable is empty or the widget is null. Otherwise it creates the directory and calls saveWindowScreenshot from mainframe/ScreenShot.h with "<name>.png". I wrap the call in EXPECT_TRUE and stream the error string, so a failed save shows up without stopping the rest of the test. Without the variable the snap calls do nothing.

Where to snap matters. The picker is captured after typing "00000" and checking the list is non-empty, so it has results. The group manager is captured after the rename to "A,B;C". Quick-add is captured after choosing group index 2 and row 11. In the settings dialog I capture the alert page, then switch pages 0, 1 and 2 and name each file (colours, quote, other). Then come the popup and the frame. For the frame to show a trend rather than an empty chart, I start the server with "--clock", "10:40" and set WeightIndexClose to "0" before the client starts. That setting probably keeps a stored close from hiding the day's index; I need to check what it does in the trend code.

The screenshots expose things the assertions never looked at. setBitBox updates the alert table but not the bit's checkbox, so the picture shows an unticked box for an alert that is set. I'll make it call setChecked on m_bits for that bit. priceTyped records the price, but the line edit stays empty in a picture. So the test also sets the text of priceField(true) to "0.01", and the image then matches the recorded value.

Next, the quick-add title. It takes the label by cutting stockRowText at the first space. For a special entry the label is two blanks, so section(' ', 0, 0) returns an empty string rather than the label. I'll pull the label logic out into marketLabel, declared next to displayCode. I'll rebuild stockRowText on top of it, and use it directly in TOKBottomDlgChoiceStock's title. While I'm there, in China mode the label comes from kindLabel of the entry's kind, since the prefix byte carries the sub-kind. Outside China mode it stays as it was: the prefix byte's label when prefixByteFor finds one, otherwise the kind label. Both stockRowText and the quick-add title now use this label.

Accepting the settings dialog in the test has a side effect. done writes NewWorkDir and may change the current directory whenever the field is non-empty, even if the user never touched it. In a test that means the registry and the working directory move under us. I'll remember, in a new m_workDirShown, the cleaned-up text openOn put in the field. done then acts only when the trimmed, separator-normalised text is non-empty and differs from it.

Tests should pin down that the alert table text is still "1600000,1,0.01,0;" after accepting, and that the popup still mentions "600000". A run with the variable set should produce all nine files without a failed expectation. Worth adding separately: the bit checkbox reflects setBitBox, marketLabel returns two blanks for a special entry, and accepting settings with an unchanged work directory leaves NewWorkDir alone.